Each archive entry's key is held in its own heap-allocated string inside HeaderList. For archives with very many members, that means one allocation per key and a lot of scattered memory. Keys should be packed compactly, and rows and callers that read a key should still read it without copying it.

Today HeaderList::Item owns its key as a std::string, and append moves the caller's string in. MemberList::keyAt returns a const std::string& that points either at the entry's key or at one of its own ownKeys_. I want each item to hold a string_view into large char blocks that the list owns. A block is a quarter-megabyte, or the size of the key if that is larger. The blocks never move, so the views stay valid until clear(), which already bounds item addresses. An oversized key gets a block of exactly its own size. clear() must drop the blocks and reset the free pointer and the remaining room.

keyAt then returns a string_view. memberAt and lastSelectedKey wrap it in std::string, and the JSON listing and selectMembers take a view. This test compared the addresses of std::string objects, which no longer applies. It now has to check that data() for rows 0 and 2 equals a->key.data(), so both rows still share the entry's bytes and hold no copy. The own-key row should still read "\\BEING-ADDED.TXT".